Deleting a menu from the project erases the page files' menu maps more than once: in every module while usages are removed, then again in the owner's delete. It should erase them once, across all modules' page files. The address-hashing code copied between two lookup tables should live in one place.

Today the project's DeleteMenu asks every module to remove the menu's usages, and each RemoveMenuUsages call erases the page files' menu maps. The owning Module::DeleteMenu then erases the maps again for GetReferringModules. Afterwards the project runs CleanUpPageFiles over every module if the parent became a leaf. I am moving the map erasure into one place: an overload of Module::DeleteMenu that takes the project's module list, erases maps and cleans page files for those modules, while RemoveMenuUsages only releases references. The owner's set of targets and the leaf index both hash menu addresses, and their Home functions hold the same Fibonacci multiply-and-shift. So I am pulling that into one inline AddressSlot(address, shift) in this header. Both Home functions become one-line calls, and the slot values stay as before.

The shift keeps its meaning: a table of 2^(64 - shift) slots, so callers must never pass 64. The header probably already includes cstdint and cstddef, because the old code used those types, but that still needs a look. Tests should pin down that lookups in both tables still find what they held. They should also check that deleting a menu whose tree another module's pages show clears those maps and, when the parent becomes a leaf, remaps it in every module's page files.